huebench grades only on the CPU today. The plug-in's OpenCL path gets exercised only by the GPU tests. It cannot be reached from the command-line tool, so a user cannot grade a chart, picture or sequence through it, and cannot compare its output with the CPU's on their own machine. Add a way to ask for the OpenCL path with `--gpu opencl`. Any other API name should be rejected with a reason. When no OpenCL driver is present, huebench should fail with a reason and write no file, rather than quietly grading on the CPU.

Right now the tool builds a Grader from the host, the options, a pack and a look, and every render request it sends runs in the default mode on the CPU. The test host already supports an OpenCL render mode: the request can carry a command queue and a device, and image memory moves through a DeviceMemory. The OpenCL device wrapper lives on the test side, under the testing namespace, so huebench has no device to pass in. I'll move that wrapper into testhost so the tool can use it. The GPU tests then pick it up from its new namespace, and their SetUp reports the device's own error in place of a fixed "no OpenCL device" message.

In the options, a `--gpu` flag is parsed by parseGpu. It returns true for opencl, with case ignored, and throws UsageError for anything else. That makes "--gpu cuda" exit with status 2 and the message `--gpu takes opencl, not "cuda"`. I considered falling back to the CPU when no device is found, but that would hand back a picture the user never asked for. So openClDevice() throws Failure explaining why there is no device, the exit status is 1, and no file gets written. The Grader receives the device and sets the render mode, queue and device on every request. It also reports where it rendered, either "the CPU" or "OpenCL device <name>", for the summary. The plug-in's GPU path accepts float images only, the way GPU hosts hand them over, so the frame depth is forced to float whenever a device is in use. The usage text and contact-sheet need to mention `--gpu opencl` as well.

On edge cases: a missing driver has to stop before anything is graded, and output files must not be left behind. The host's DeviceMemory contract should state what happens on a null upload (kOfxStatErrMemory, with the plug-in never called) and on a failed download (kOfxStatFailed), since the tool now relies on it.

For tests, I'll add "grade --gpu cuda" to the table of mistakes. A new test grades the chart to EXR twice, once on the CPU and once with --gpu opencl. It checks that the summary says "float on OpenCL device ", and that the two outputs differ by at most 1e-4, the same tolerance the GPU tests use. It then points OCL_ICD_VENDORS at an empty directory and expects status 1, "--gpu opencl: no OpenCL platform", and no none.exr. PoCL's allocations trip LeakSanitizer, so this test skips under the sanitizer builds. I'll also update the file's header comment to mention the OpenCL check.